The test helpers have no way to put another client's window over part of the screen. Tests therefore cannot check how the game behaves when it is partly hidden and then uncovered, for example whether it redraws the exposed area correctly. A scoped way to cover a screen rectangle is needed.

The test header already has an Area rectangle, with right and bottom exclusive, and a ScreenPixel reader that opens its own X connection. Nothing yet lets a test obscure the game. I want an RAII object that opens a separate display connection, so it acts as a distinct client. It creates a plain white window over the Area and destroys that window when it goes out of scope. I make it override-redirect so no window manager can reposition or decorate it, and I sync after mapping and after destroying so the screen state is settled before the test reads pixels. Width and height come from right minus left and bottom minus top, which matches the exclusive bounds.

In the header I forward-declare _XDisplay instead of including Xlib, which keeps X macros out of test code. The window id is stored as unsigned long. Copying is deleted because a copy would destroy the same window twice. If XOpenDisplay fails, both the constructor and the destructor do nothing. A test should cover a region, check that it reads white, then drop the object and confirm the game's pixels return.